Callers holding a label only by pointer, possibly null, must check for null themselves before applying a style record. Applying a label style through a pointer should do nothing when there is no label. Separately, creating a painted button from a skin node should not require the meaningless extra flag argument that the dialogs never pass.

Today TVXLabelComponent::applyStyle is a member function. It applies a valid LabelStyle, and an invalid one changes nothing. Code that holds a label pointer which may be null has to guard each call itself. I'll add a static overload next to createFromStyle. It takes the pointer and the record, forwards to the member when the pointer is non-null, and otherwise does nothing. I'm not changing the member itself, since calling through a null object is not an option. Keeping the overload in the header means it needs no new definition elsewhere. I'm also giving createPaintedButton's ignoredFlag a default of false, so the one-argument form the dialogs use compiles. The existing PaintedButton test then switches to that form.

In the LabelWidget test I'll reuse the empty label built from an invalid record. I'll read a record from a node with bounds "1,2,30,40" and text "Moved", then apply it through the static form. The test checks that the bounds and text are taken, and that calling it with nullptr runs without crashing.